The whole-file reading API (RegularFile's Open and Read, and ReadWholeFile) can let a C++ exception such as std::bad_alloc escape, since nothing promises otherwise. Callers at platform boundaries need these calls to never throw: a failure should come back as a ReadFileResult, with memory exhaustion reported as OutOfMemory rather than unwinding.

Today Open builds a std::string through ToSystemPath(path) right after the null check, and that allocation can throw. It is the one obvious place where an exception can leave these functions; the rest works on file descriptors and PrivateMemory and reports problems through ReadFileResult. Read, ReadUnsized and ReadWholeFile are probably free of throwing code already, but their signatures do not say so, so callers cannot rely on it. I want to mark Open, Read, ReadUnsized and ReadWholeFile noexcept in the header and in the definitions, so the contract is explicit and any stray throw terminates instead of crossing a boundary unseen.

For the path conversion I will use StatusFromExceptions from Boundary.h. I will run ToSystemPath inside it and map a FAILED result to ReadFileResult::OutOfMemory, rather than writing my own try/catch. I still need to check that nothing else reachable from Read or ReadUnsized can throw, because a throw under noexcept would now terminate. A test should at least confirm that these functions are noexcept and that a null path still gives OpenFailed. If allocation failure can be injected, it should also show that Open returns OutOfMemory when the path conversion fails.